Reading lines with different terminators on the same connection can lose track of a line. If a read that waits for LF times out empty, a later read for ';' can miss a ';' already in the buffer and block or return the wrong data. Callers that mix terminators need this to work. Separately, owners that open the socket off the user-interface thread need a way to give that socket to the client's Connect, so the interface stays responsive.

TakeLine keeps m_scanPos so it does not rescan bytes already checked for a terminator. The rule is that no terminator lies in [m_bufferStart, m_scanPos). That only holds for the character that was searched for. After ReadLn('\n') fails on "x;y", m_scanPos sits past the ';'. The next ReadLn(';') then starts after it and misses it. I will store the terminator the position was found with in a new member, m_scanTerminator, which defaults to '\n'. When TakeLine is called with a different terminator, it resets m_scanPos to m_bufferStart. Keeping a separate position for each terminator would be overkill, because mixing terminators is rare and one rescan is cheap. The test should send "x;y", expect a timed-out empty ReadLn('\n', 100), and then expect ReadLn(';') to return "x".

For the connect side, TTcpClient::Connect calls IOHandler->ConnectTo directly. I will move that call into a protected virtual OpenSocket(timeoutMs), which by default makes the same ConnectTo call. Connect still calls ResetConnection before it and ConnectionOpened after it, so an override only replaces how the socket is obtained.